The detail window pauses the resident controller's two timers itself, by reaching into them when it loads and switching them back on when it unloads. The settings dialog probably does the same. This ties the notification windows to the controller's timers. The timers should still hold still while the detail window or the settings dialog is open, and the "latest mail" menu item should still check at once.

Right now fMail_Body::Form_Load looks up ResidentTimers::current() and disables Timer1 and Timer2. Form_Unload enables them again right after mM_CHKER::SetCloseTimeFromNow. The window ends up knowing about the controller's timers, and the tests need a FakeResidentTimers in the fixture just to watch those calls. I'd rather the controller decide for itself. Timer1_Timer and Timer2_Timer can each return early when forms_.IsLoaded(FormId::fMail_Body). That way nothing needs switching back on, and a detail window that is never unloaded normally can't leave the timers stuck off. Timer1's counting moves into a separate countTick. mnuRev_Click calls that, so "最新メール受信" still checks while the detail window is open. Otherwise it would be swallowed by the early return.

The settings dialog is modal, so mnuPropaty_Click can just stop the host's timers around ShowSettingsModal and start them afterwards. The dialog's own pause and resume then go away, and its test checks drop the timer-call expectations. The detail-window test loses its timer assertions. Its unload-without-load check instead asserts that CloseTime stays invalid. New controller tests should pin down several things: the timers-off/settings/timers order; no tick counting, check or auto-close while the body is loaded, even long past the close time; an immediate check from mnuRev; and normal counting and closing after the body unloads.